Opening a process re-parses the same SQL texts over and over. Every dataset of every participant runs through parseSql, and every window does too, so the same text is scanned many times. Each distinct text should be parsed only once, and memory must still stay bounded.

Today parseSql walks the whole string every time it is called. It handles dollar tags and the rest, then builds the UTF-8 text and returns a ParsedSql. An opening creates datasets for each participant, and all of them carry the same few SQL texts. The work is repeated with no change in result, because the output depends only on the input string. I will move the scanning into an anonymous-namespace parse and turn parseSql into a memoizing wrapper keyed by the QString.

I am making the cache thread_local rather than a shared static. That avoids a mutex, and the comment can say that each text is read once per thread. Growth is the edge case. A program that builds SQL dynamically could fill the map forever, so once it holds 512 entries I will clear it rather than build an LRU. That keeps the code small. Returning a copy of ParsedSql is fine, since Qt containers share their data. A test should check that a repeated call gives results identical to the first, and that filling past the limit still returns correct parses.